The test that checks an in-place metadata rewrite leaves a TIFF untouched when its folder cannot take new files is skipped whenever it runs as root, and CI runs as root. So the failure path it guards is never exercised there, and the skip message only points at the size-limit case. Make this test run and mean something under root as well as under an ordinary user. It should prove the folder really refuses new files before trusting the result. This fits the wider push to turn silent skips into real runs or hard failures.

Today UnwritableFolderLeavesTheFile bails out with GTEST_SKIP when geteuid() is 0, because chmod 0555 on the subfolder does not stop a process holding CAP_DAC_OVERRIDE. Under root the rewrite's temporary file would simply be created, the unwritable-folder branch of rewriteMetadataInPlace would never be reached, and the test would pass for the wrong reason. Hence the skip. But CI is root, so in practice the test never runs where it counts.

Dropping privileges with setuid would be one-way and would leave the rest of the test binary crippled, and forking a child just for this is heavy. What I actually need is narrower: while the rewrite runs, the calling thread must not bypass file permission checks. Capabilities allow exactly that. I'll add a small RAII guard in the test file that reads the thread's capability sets with the raw capget syscall (version 3 header, the two-word data array), clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and applies that with capset. Since both stay in the permitted set, the destructor can restore the saved sets. The bits I clear are numbered under 32, so touching only the first data word is enough. For a non-root user the effective set is probably empty already and the capset is harmless. If capget fails I leave things alone and record that nothing was lowered, so the destructor does nothing either. The guard is non-copyable so the restore runs once.

An edge case is that lowering might fail silently, and the test would then go green without testing anything. So inside the guarded scope I first try to open a probe file in the subfolder with std::ofstream and ASSERT_FALSE that it opens. If the folder still accepts writes the test fails loudly instead of passing by accident. The scope must close before the chmod back to 0755, so that restoring permissions and the later byte comparison run with normal rights. Because this is a per-thread effective change, I need the rewrite to stay on the calling thread. That probably holds but needs a look, and if it ever moves work to another thread the probe would not catch it.

The test then pins down that, with the folder truly refusing new files, rewriteMetadataInPlace leaves the TIFF's bytes exactly as they were. The new includes are linux/capability.h, sys/syscall.h, array and fstream. The GTEST_SKIP on geteuid goes away.